The main window class is still called TForm1, a generated-looking name that says nothing about what the class is. The rename to MainWindow is happening across the project, and the UI tests still refer to the window as TForm1 throughout: in fixture helpers such as startInFolder and in the local references the tests take from start() and restart(). The tests should name the window by its real class, so they build against the renamed class and stay readable. Their behaviour and assertions should not change at all.

In this test file, the encoding fixture's startInFolder writes three files into filesDir: one in UTF-8, one in EUC-JP, and one written as text (the fixture comment calls it CP932). It then starts the window with "/n" and the folder path, focuses the file list, and returns a TForm1 reference. Each test keeps that reference as `w` and uses it. The restart case in AChosenEncodingHoldsWhileWalkingAndAcrossARestart takes a second TForm1 reference, `again`. The save-as tests call start with a single path and also bind the result to a TForm1.

What needs changing is only the type name. The window class is becoming MainWindow, and the sibling test files for positions, window, navigation and drop are being moved to it in the same sweep. Their startInFolder helpers and their `w` and `again` locals change in the same way. The UiFixture base and its start() and restart() probably return MainWindow references after the rename. That still needs a look. If they still return TForm1, these bindings will not compile unless an alias exists.

I could keep a `using TForm1 = MainWindow;` alias somewhere so the tests build unchanged. That would leave the old name alive and make the rename half-done. Spelling MainWindow everywhere is mechanical and leaves one name for one class, so I prefer it. I could also switch the locals to `auto &`, but that hides the type in helper signatures like startInFolder, where the return type must be written anyway. Keeping the explicit reference type matches how the fixtures already read.

Nothing else about the tests moves. The calls on the window stay as they are, such as FileNameNow() and settings() in the navigation tests and resize in the positions fixture. So do the object names looked up through named<> and action(), such as PanelDirBars, ActionNoSpace and PopupMenuFile. Those are runtime names, not class names, so the rename should not touch them. I should also check for any remaining mention of TForm1 in the fixture headers, helper declarations and test-only friend declarations. A stray one would break the build in a file this change does not touch.

There is one edge case in the restart test. `form.reset()` destroys the first window before `start` creates the next one, and `w` is a dangling reference after that. The test does not use `w` again after the reset, and the rename does not change that lifetime, so it is fine as it stands. Binding to MainWindow& keeps it a reference rather than a copy, which matters because a QWidget cannot be copied anyway.

For verification, the existing tests are the pin. They should compile against MainWindow and pass with exactly the same expectations. Examples are the empty panel6 before walking, the Auto, Shift_JIS, UTF-8, EUC-JP and JIS entry list, EUC-JP coming back after the restart, and the byte-for-byte save-as of the file with the UTF-8 mark. No new test is needed, because behaviour is meant to stay identical. A repository-wide search for TForm1 coming back empty is the practical check that the sweep is complete.